Dropping files onto the main window does not work yet. A user who drags an image from the file manager onto the viewer should see it listed in its folder, selected and opened. A user who drags a folder onto the window should see that folder's contents listed. Drag-and-drop should behave as if the user had navigated to that path in the app.

The existing droppedImageIsListedAndOpened test never drops anything. It calls m_window->showPath directly with the path of 2006/c.jpg, so it only shows that showPath lists the folder, selects c.jpg and loads it into Zoomwell. To exercise real drag-and-drop, the window has to accept a drag-enter that carries local file URLs and act on the drop by handing the path to that same showPath logic. That probably means setting acceptDrops on the main window and overriding dragEnterEvent and dropEvent. Those overrides still need writing, and how they treat non-local URLs needs a look.

In the test I build a QMimeData with a single URL from QUrl::fromLocalFile and send a QDragEnterEvent, then a QDropEvent, at the window centre through QApplication::sendEvent. This avoids a platform drag loop, so the test stays deterministic. The test should pin down three things. The enter event is accepted. Dropping the image gives the ". . . ." entry plus c.jpg, with c.jpg current and a picture held. Dropping the photos root folder then lists ". . . .", "2006", "a.jpg" and "b.JPEG", which covers the directory case and the mixed-case extension. I add the QMimeData include for the new helper.